The check build verifies that every reuse of a prepared macro line matches the line asked for and the escape character in force. It does not verify the other condition for reuse: a kept form may only be reused on the plain road. Off that road a line may be recorded, commented out, passed over or taken as an answer, and the kept form knows nothing of this. That rule lives only at the call site, so loosening the lookup cannot break it and no check can catch it. The check build should cover it and report any off-road reuse with a clear message.

Today runmacroline calls plainroad() and only asks keptform for a prepared line when the road is plain; otherwise kept is null. keptform itself checks validity, the escape character and the source text. It skips the source comparison when looselookup equals "prepared macro line". That looks like a switch for deliberately loosening the lookup so the checks in checkkept can be seen to fire. checkkept then compares the keys through checkkey and re-prepares the line to compare form, text, mask and words. The road condition sits outside keptform, so the loose switch never relaxes it, and checkkept never looks at the road. A reuse off the plain road is therefore guarded by the caller alone.

I want the road to be part of the lookup's key, like the source. keptform takes the plain flag and returns null off the plain road unless the lookup is loose, and runmacroline just passes plain in. checkkept gains a test of plainroad() that raises cachefault for "prepared macro line" with a detail naming the line, "kept on the plain road, looked up off it for" followed by the quoted source. I could instead assert in runmacroline, but the loose switch lives in keptform, and keeping every relaxable condition there means one switch loosens all of them together. checkkept calls plainroad() again rather than taking the flag, which is fine if the road cannot change between the two calls. That is probably so, but it is worth a look.

Behaviour on the plain road with the loose switch off must not change. A test should set looselookup to "prepared macro line" in the check build and run a macro line off the plain road, for example while recording. It should expect the new fault with the quoted line, and it should confirm that ordinary runs raise no fault.